When a meter's reply updates the date, time, clock, number, day or hour controls, any change the operator had already made there loses its mark. The next write then silently skips the operator's edit. Only operator changes should be marked for writing, and a reply should never clear a mark the operator set.

In wireEditMarks, each control's change signal (DatePicker::dateChanged, TimePicker::timeChanged, and the spin boxes SpinClock, SpinEdit_Number, SpinDay, SpinHour) calls SpinEdit_AddrChange with that control as sender, which marks it. These signals also fire when the program sets a value itself. Today the decoders handle that by setting the control and then putting its mark back to 0. That is the cause of the bug: a pending operator edit is wiped whenever a reply touches the same control.

Blocking signals would not help on its own, because a decoder would still have to choose what the mark should be. Instead I'll have the decoders write through helpers, writeKeepingMark for the spin boxes and setPickerDate for the pickers. Each saves the control's current mark, sets the value and puts the saved mark back, so the value changes but the mark does not. Every decoder that now zeroes marks has to switch to these helpers, and the comment in wireEditMarks should say so. A test should set a control, decode a reply that changes it, and check that the mark is still set, and that an unmarked control stays unmarked.